When a material card's "+Elastic" list has a number of values that the Nye-property conversion does not support, the input error comes out without the line of the card where it was written. The user is left to search the file for the offending block. The same refusal, with its current message text, should instead point at the line of that block's "+Elastic" keyword, like other card errors do.

At present the post-read check in MaterialCard sees an elastic list of 2 to 9 values whose count is not 2, 5 or 9. It then calls lamina::GetNyeProperties on the values with a throwaway nine-value buffer, only so that the function refuses the input and records the reason. That message is raised inside the numerical routine, which knows nothing about the card being read, so it has no line number. By the time this check runs, the reader has moved past the keyword, and the line that read_list consumed is no longer at hand.

I want the block to remember where its keyword stood. When read_list(elastic_) succeeds I store the current line in a new member, elastic_keyword_line_, defaulting to 0. The check then calls report_card_error(unit_, that line, "Unsupported input in GetNyeProperties") and returns, keeping the message text that users already see. I could have threaded a location into GetNyeProperties, but that would tie a numerical routine to card parsing just to borrow its message, so I report the error from the card side. The routine is no longer called at this check for its side effect. A test should feed a block whose "+Elastic" list has a count the conversion refuses, for example 3 values. It should pin down that the error names the keyword's line and carries the unchanged text. It should also check that the 2-, 5- and 9-value lists still go on past the check.